The test run judges whether a new name is too long by counting bytes everywhere. File systems that come from Windows (exFAT, FAT, NTFS, Windows shares) count UTF-16 units instead: an umlaut counts once there, not twice. On such drives, names with umlauts are reported as too long even though they would fit, and the error line always says "Byte". The check should count the way the folder's file system counts, and the message should name the right unit. The test run should also be able to check a given folder, not only the process's current one.

Today `PlanTestRun` opens a `FolderHandle` on `fs.CurrentFolder()` and asks `fs.NameMax(folder)`. That is pathconf's _PC_NAME_MAX, or -1. It then flags a new name when `bareBytes.size()` is greater than that value. The limit and the length are both treated as bytes. On ext4 or tmpfs that is right. On exFAT, FAT, NTFS and Windows shares, the limit counts UTF-16 units, so a name full of umlauts gets flagged long before it reaches the real limit. The message is always built from `kNameTooLongEnd`, so the user reads "Byte" even where bytes are not what counts.

I want the file system to say how it counts, so I am adding `NameLengthUnit` next to `NameMax` on the `FileSystem` interface. It defaults to bytes when the answer cannot be told. Always measuring in UTF-16 would be wrong on the byte-counting file systems, and guessing from the folder path is not reliable. A small `NameLimitOf` combines the number and the unit. For bytes it passes `NameMax` through unchanged, so the check still runs only when Max is above zero. For UTF-16 it takes the reported value but no more than `kLongestUtf16Name` (255), and it uses 255 when nothing usable is reported. These file systems take at most 255 units whatever pathconf says, so a UTF-16 folder is always checked. `NameLength` decodes the name and counts two units for any code point above 0xFFFF. An umlaut then counts as one and an emoji as two, while in bytes they count as two and four. `NameTooLong` now carries `Length`, `Limit` and `Unit`, and `NameTooLongMessage` takes the unit and ends with " Zeichen) " for UTF-16. Its default stays bytes, so existing callers keep their text.

While I am here, the run should not be tied to the process's current folder. I am adding an overload that takes a `workingFolder` path ending in '/'. The old signature forwards to it with `fs.CurrentFolder()`, so existing callers behave as before.

The existence check also changes. Today it calls `EntryExists` for every new name that differs from the old one. When the name exists, `FindsItself` checks whether it is only the same file under another spelling. For a file loaded as folder plus name it uses a `FolderListing`. Otherwise it lists the folder of the joined target. I am replacing the per-name lookup with a `TakenNames` built once per run, passing the old bare name when the source lies directly in the folder. Judging by that argument, it probably also covers the case-insensitive "same file, new spelling" case, but I still need to confirm how `Taken` handles it. For a file reached by another path, such as through a linked folder, a taken name is still checked against the system directly with `FindsItselfElsewhere`. That case is rare enough that a direct query is fine. Empty names and names containing NUL still skip the existence check, as they do now.

Every other `FileSystem` implementation now has to implement `NameLengthUnit`, and working out how the real one detects exFAT, FAT, NTFS, FUSE mounts of these, and shares still needs a look. In the test helpers, the fake folder gains a `nameUnit` field, and `PrintTo` prints the length, the limit and the unit.

The test should run one set of names under both units and pin the boundaries. With the "X" the test adds, "abcdefg.jpg" is 12 bytes and 12 units, while an umlaut version of the same length is 12 bytes but 11 units, and an emoji version is 14 bytes but 12 units. A name exactly at the limit must pass and one unit more must fail. A 255-unit name must pass on a UTF-16 folder that reports a larger maximum or none at all. A name of 256 units that is 257 bytes must be caught by the 255 cap.